When a serial port fails to open, the comm object only reports a bare errno through LastOpenError. Nobody can tell which system call refused the port or what path was actually tried. For example, "Com2" becomes /dev/Com2, and /dev/null opens fine but fails as a terminal. The comm should expose the failing call, the path, the code and the system's text, so the record and users can see why a port was refused. A later successful open should clear that failure.

Today TComm::Open leaves behind only LastOpenError, a number such as ENOENT or ENOTTY. The posix port underneath knows more: whether open itself failed, or whether tcgetattr refused a file that isn't a terminal. It also knows the path it resolved a short name like "Com2" to. I want TComm to hand out that richer record, a PortError carrying call, path, code and text with a Describe method. I'd rather not invent a second error channel on TComm. The thread comm already wraps the port, so LastPortError just takes the lock and returns port_.LastError(). That keeps LastOpenError and the record's code in agreement by construction.

The tests here should fix the exact Describe text for both failure kinds: "open /dev/Com2: No such file or directory (errno 2)" and "tcgetattr /dev/null: Inappropriate ioctl for device (errno 25)". Each case must also check that error.code equals LastOpenError. A second test guards the stale-state edge. It fails on /dev/null, then opens the pty and expects Failed() to be false and LastOpenError to be 0. Without that, automatic detection would probably carry an old failure into the record after a later port succeeds. The form's OpenComm and the Win32 side need matching work.